The cart rows and total test keeps its cases hard-coded in C++: each case lists its order lines, the expected first-row texts (price, quantity, one-page amount, footer) and the formatted total. Adding or adjusting a case means editing and recompiling the test. The cases should instead be read from a shared data fixture, using the project's existing fixture mechanism, so that they can be reviewed and extended without touching code. The assertions on row count, first-row texts, total text and the customer's current order value must stay exactly as they are.

Today `cartRowsAndTotal_data` declares three columns (a `QList<Order>`, a `QStringList` for the first row, and a `QString` total). It builds three rows inline: "350 × 12 × 3", "one page, two lines" and "empty". The test then fetches those columns, opens the cart through `ContractFlow`, and compares the rows, the first row's four texts, `allAmountText()`, and `nowOrderValue()` against the total once `¥` and `,` are stripped.

I want the data to come from a fixture. I'll rely on the helper `zelktest::addFixtureRows`, pointed at "order/cartRows". I'm assuming it registers a single `QJsonObject` column named "row" and returns false on failure, since that's how the new code uses it; that still needs a look. Wrapping it in `QVERIFY` makes a missing or broken fixture fail loudly instead of running no cases. Each JSON object carries "lines" as an array of [price, quantity, copies] triples, plus "firstRow" and "total". I rebuild the `Order` list with the existing `line()` helper: price and quantity become floats and copies an int. `firstRow` is turned into a `QStringList` through `toVariant().toStringList()`. I'll put a short comment on the data function describing this shape, because the typed columns that documented it are going away.

The fixture file has to be created with the same three cases and the same exact strings, including the leading " × " and the empty footer in the second case, where that line is built without a copies argument. That means its line entry needs an explicit copies value matching `line()`'s default; I should check what the default is. The empty case needs an empty "lines" array. When "lines" is empty the check is skipped anyway, so leaving "firstRow" empty is fine.